The typed-descriptor parser now accepts only plain digits in range: COM port 1 to 255, TCP port 1 to 65535, no sign. The CLI usage text still says only "COM:<port>:<baud>" or "TCP:<host>:<port>". Users who type a bad number get rejected with no hint of the allowed range. The help should state both ranges.

ToolUsage starts the top-level help with one fixed string. The string gives the command form, then a line describing DESCRIPTOR as "COM:<port>:<baud>" with the baud-0 note (38400, then 9600) or "TCP:<host>:<port>", then the "commands:" heading. ParseExact now rejects signed numbers and out-of-range ports. It accepts COM ports 1 to 255 and TCP ports 1 to 65535. The old ParseExact accepted things like COM:-1:0 and COM:99999:0, so the help never needed to state limits. Now it does, or a rejected descriptor looks arbitrary.

I'll keep the baud note and add "port 1 to 255" next to it in the COM parenthetical. I'll follow the TCP form with "(port 1 to 65535)". The line then runs long, so I break it after "or" to keep the text readable in a terminal. I reflow the literal's indentation as well. The numbers must match the limits ParseExact enforces. A usage test that checks the help text probably needs a look.